Every failure path that wraps a lower-level error builds its message by hand with string concatenation, e.g. prefix plus the inner `.error()`. Sometimes it needs `std::string(...)` around a `string_view` or `const char*` prefix. The pattern repeats across export history, photos, projects, accounts and password hashing. The wrapping should be uniform and less error-prone, while the user-facing messages stay exactly as they are.

Right now `list_export_history` and `insert_export_history` concatenate a Portuguese prefix with the inner error. They do this for `query.error()`, `bound.error()` and `inserted.error()`, then pass the result to `fail`. Elsewhere the prefix arrives in different forms: a `const std::string`, a `constexpr const char*` in `load_project`, or a `std::string_view` in `collect_rows` and `hash_password`. Each form needs its own care. `const char*` plus a string only compiles because the right operand is a `std::string`. A `string_view` needs an explicit `std::string(...)`. This is fragile, and it is repeated everywhere.

I'll use one helper, `fail_with(prefix, detail)`, that accepts any string-like prefix and detail and joins them. I'll call it at every site that wraps an error, in this file and the others. Plain `fail` stays for messages with no inner error, such as `PROJECT_NOT_FOUND` and "Foto nao encontrada.". I'm not changing the messages, so the only check needed is the exact text. A test should confirm that a failing bind or prepare still yields the prefix followed immediately by the inner error, with no added separator. The helper's overloads or template still need a look so that `string_view`, `const char*` and `std::string` prefixes all resolve.